Several statements in the GVX trading back end (apiGVX) run past the line length the rest of the code keeps to. These are the case-insensitive text comparison, the position lookups in closing and reversing, the reverse order's creation, the OCO partner choice when deleting an order, and the walk over local orders for trailing updates. They are hard to read side by side and in review, and they trip the formatting check. These statements should be rewrapped to fit the project's formatting, with behaviour left exactly as it is.

The statements in question do ordinary work. SameTextIgnoringCase compares two strings character by character through std::tolower on unsigned char. ClosePosition and ReversePosition take m_positionsLock and use an if with an initializer to copy an open position out of m_positions. ReversePosition then builds a market order on the opposite side for twice the position's quantity through CreateLocalOrder. DeleteOrder picks the OCO partner id from linkedLimitId or linkedStopId by the record's kind and cancels that partner too. UpdateTrailingOrders walks LocalOrders and runs its step on a shared copy of each order. None of this is wrong. The only problem is that each of these statements has a long line, wider than the surrounding code.

I want to break each line where the formatter would break it, and change nothing else. The comparison in SameTextIgnoringCase wraps after the != operator. The if-with-initializer statements wrap after the semicolon, so the lookup stays on one line and the condition sits on the next. The CreateLocalOrder call moves below its assignment. The ternary for partnerId goes onto three aligned lines. The Walk call wraps before its lambda argument. I could instead pull out locals or small helpers, for example a named flag for "found and open" or a helper for choosing the partner id. That would change the shape of the code, and with the locking and copying comments around these spots I don't want to touch semantics just to shorten a line. A whitespace-only rewrap keeps review trivial.

The one place that needs care is the partnerId ternary. partnerId is a const reference that binds to a member of record, and splitting the expression across lines must not turn it into a copy or change which branch is chosen. Keeping the exact tokens guarantees that. The if-with-initializer still scopes found to the condition and body, and both branches of the lock-held block stay as they are.

Other files in this change adjust the GVX tests, for example to make sessions span the whole day. This file needs no test of its own, because nothing in it behaves differently. The existing GVX tests should pass unchanged, the build should compile cleanly, and running the formatter over the file should leave it untouched.